The checker that decides whether a received image is one whole send accepts some images stitched together from two different sends. Only the first four bytes carry the send's serial, and the rest of the pattern repeats for every 256 serials. So the first packet of one send followed by later packets of another send with a matching pattern counts as a whole image. That hides exactly the mixing the test exists to catch. A whole image should be recognised only when every data packet in it comes from the same send, while the check stays cheap.

Right now `patternOf` hands out one of 256 precomputed images, chosen by the low byte of serial * 131. Since the low byte of a product depends only on the low bytes of its factors, that low byte depends only on the serial modulo 256. `Send` copies its packet's slice of the pattern and, only when `first == 0`, stamps the serial over the first four bytes through `putSerial`. `serialOf` reads those four bytes and then compares the rest of the image against the pattern in one go. Any two sends whose serials differ by a multiple of 256 produce identical bytes after offset 4. An image whose first packet came from one and later packets from the other still matches, and `serialOf` returns the first serial instead of 0.

The fix I want is for every packet's share to begin with the serial. The packet builder then writes the four serial bytes right after the header, at `p[8..11]`, for every id, not only the first. `putSerial` becomes unused, and I replace it with a small `readSerial` helper for the little-endian reads. `serialOf` walks the image in `kPayload` steps. For each share it requires the leading four bytes to equal the serial read from offset 0, and compares the remainder against the pattern at the same offsets. A second table keyed by the full serial would also work, but it would grow without bound. Stamping per packet keeps the 256 cached patterns and costs one short compare per share, so I update the comment above `patternOf` to say that.

One edge needs a look. The final share runs to `min(first + kPayload, kImageBytes)`, and the compare length `end - first - 4` assumes every share, including the last, is at least four bytes. If `kImageBytes` leaves a shorter remainder, that subtraction wraps, so I should check the constants. A test should build an image from two sends whose serials differ by 256, mixed at a packet boundary, and expect `serialOf` to return 0. It should also check that an unmixed image still returns its serial.